The comment above the fallback helpers (read_for_fallback, read_item, store_item and the rest) is hard to read. It is a fragment ending in a colon, followed by a run of noun phrases. It should say plainly what these functions return and how they report failure, so readers understand the contract.

The comment introduces the helpers that carry out the statements of __getattr__, __getitem__, __setitem__ and __delitem__ without the call. It currently reads "without the call:" and then gives a colon-led list: the value (or nullptr), the statement that failed (SetItem{} when none), whether the item was removed, "each with the exception set on failure". The phrase "each with the exception set" is ambiguous. It could mean each return value carries an exception, when what it means is that each function sets the Python exception when it fails. The list also has no verb tying each item to a function.

I am rewording the comment into full sentences. "They give" introduces the three kinds of result, and "each sets the exception on failure" states the error convention directly. The content stays the same: nullptr for a missing value, SetItem{} when no statement failed, and a removed flag. Only the comment changes, so the declarations and behaviour are untouched and no test is needed.